On disks where case tells files apart, copy and rename still match a target name in any case. Copying b.txt to A.TXT overwrites A.txt without asking, and renaming to Y.txt is refused because y.TXT exists. A name given as the target of a write should mean exactly that file; only names being read should be found in any case. A failed copy should also leave no partly written target behind. It should say which file could not be read or written, and why, instead of failing with little explanation.

Today copy and rename look up the target name the same way they look up a source: case does not matter. The test for copy shows the result. "copy /y b.txt A.TXT" finds the existing A.txt, replaces its contents with "bee" and keeps the old spelling, so a listing of a*.* shows only A.txt. Rename has the same problem. "rename txt_in\z.txt Y.txt" returns kDuplicate because Y.txt matches the existing y.TXT, even though on a case-sensitive disk these are two different files.

The cause is that one case-insensitive lookup serves both reading and writing. For reading it is right: a user typing the name in another case should still find the file. For a write it is wrong, because it turns a new file into an overwrite of an unrelated one. The rule I want is the one the file table test also states. A name that is read finds the file in any case. A name that is written is taken as written. One alternative would be to fold case everywhere and only warn. Another would be to special-case copy. Both keep the mismatch between what the user typed and what the disk holds, so I would rather apply the rule in one place. On Windows the file system folds case itself, so the new expectations belong under #ifndef _WIN32.

The second part is how a copy writes. Writing straight into the target means a full disk or a refused open leaves a truncated or empty file under the real name. I will write each copy to a temporary beside it and then rename it into place. The tests pin the temporary as copy_01.tmp. A failure before the rename must remove the temporary and leave the target untouched. A success must leave no temporary behind. The message has to name what the user asked about, not the temporary. A read failure names the source, as in "a.txt (permission denied)". A write failure names the target as typed, as in "d\a.txt (the disk is full)". After either message the usual kCopiedNone line follows, and exactly one failure is recorded.

Copying to a temporary moves where faults land, so other tests need updating. The file selection test used to refuse opens on txt_in/a.txt and txt_in/b.txt. It now has to fail the rename of copy_01.tmp. The intake test's short clean copy has to target copy_01.tmp, counting past the earlier copies that also go through it. Rename also needs a look to confirm it checks for a clash using the exact name while still finding its source in any case.

There are edge cases to watch. A case-only rename of a file onto itself, such as Z.TXT to Z.txt, must still work. A case-only rename must still not replace a different file that differs only in case; the q.txt/Q.txt check already covers that. Copying into a directory must build the target name from the source name. The temporary's name must not collide with a real file the user is copying.

The tests should pin these points. Copying b.txt to A.TXT without /y asks nothing and reports one file copied. Afterwards A.txt still reads "ay", A.TXT reads "bee", and the listing is "A.TXT\r\nA.txt\r\n". No copy_01.tmp remains. The two failure transcripts match exactly, and d/a.txt does not exist after either one. Renaming to Y.txt succeeds while y.TXT is left untouched, and renaming to the exact y.TXT is still a duplicate.